The test helper that lists where a menu component shows on screen works out each drawn entry's pixel box with its own arithmetic. That arithmetic truncates where the shared box reader rounds, so the two can disagree by a pixel. The helper should use the same on-screen box as the rest of the tests.

Right now, for each entry that `frame.EntriesOf` gives for the component, the helper maps the entry's left/top and right/bottom corners through `WorldToPixel`. It casts them to int with `static_cast`, which truncates, and takes the width and height as plain differences. Elsewhere the tests already read an entry's box with `twtest::EntryOnScreen`. That function rounds with `std::lround` and takes the larger of the two corner coordinates for the far edge, so it probably orders the corners rather than trusting left/top to be the smaller. The hand-made box can therefore be off by a pixel from the shared one. If the corners ever come out reversed, its size goes negative and `PointsOn` gets an empty box.

I'll pass `EntryOnScreen(frame.Entry(entry))` straight to `PointsOn` and drop the local corner and box variables. That keeps one definition of "where an entry lies on screen" instead of two copies that can drift apart. It fits the wider tidy-up of pixel-box logic in the test support code. The loop and the points it collects stay as they are otherwise. A test should check that the points found for a component agree with the boxes the label checks use. If reversed corners can occur, an entry drawn that way should still yield points.